When the operator stops an upload after some records have already arrived, the message says only "Upload Data: The transfer was stopped." It does not say how many records were kept or where they are. It should say, for example, "3 records were kept in" followed by the file path. When nothing has arrived yet, the plain message should stay as it is. Adding this kind of small change to what the operator sees also means wrapping the UI services. That is tedious and easy to get wrong, because every service call has to be passed through by hand.

Today ViewerFallback wraps a ui::Services reference called inner_ and changes only launchViewer. It first tries the inner viewer. If that fails, it resolves an absolute path, tells the operator where the data are saved, and on Yes opens the folder that holds the file. To do that it has to repeat a one-line forwarder for every other Services method: messageBox, fileDialog, the progress and connecting calls, transferStarts, cancelRequested, showHelp, postCommand, runDialog and runSheet. The stopped-upload report probably needs the same wrap-and-tweak treatment to name the kept records and their path. Copying that block a second time is the pattern I want to avoid. Each new Services method would have to be added to every wrapper. If Services gives a default for that method, a forgotten forwarder would silently skip the real implementation instead of failing to compile.

So I am adding a base in ui/forwarding_services.h that forwards every Services call to a wrapped instance and exposes it through inner(). ViewerFallback derives from it, inherits its constructor with a using-declaration, and overrides launchViewer alone, calling inner() where it used inner_. Its own behaviour must stay the same: the inner viewer is tried first, the Yes/No warning is shown through the inner messageBox, and false is returned either way. An inherited constructor keeps its explicit marking, so construction sites should not change. It is still worth checking how the base declares its constructor.

On tests: the upload-fault table pins the two stopped cases. After 0 records the text is the bare "Upload Data: The transfer was stopped." After 3 records it continues "3 records were kept in" and then "out.TXT". The CLI signal test checks the same text with the full path. I would also like a test that calls each Services method on the forwarding base and checks that it reaches the inner object. That would catch a missing forwarder once rather than in every wrapper.